Each place that starts a run copies the same settings out of the session by hand: the display mode and filtering from config.ini, the font, screen and temporaries, and the command line's values, --fast and --ticks. That is the test run, the packaged player and each player level. The folders, run mode and project path are also worked out twice, once when the request is checked and again at start-up or dispatch. These copies can drift apart. Each of these things should be resolved once and reused by every run.

Today play_packaged fills font, temps, display_mode, filtering, command_values, fast and max_ticks on the player setup one by one, and test_run does the same field by field on its setup. The player's play_level copies them again into each level's run. Meanwhile dispatch calls runmode_project and runmode_mode a second time, and start calls make_folders again, even though check_request has already read the folders and the mode, and for a command-line test run the project path. I want one value, filled once at the end of start, that both the test run and the player hold by value. check_request should keep the folders, the mode and the project path in the session. Then dispatch only reads s.mode, and start no longer builds folders.

A detail in the player: each level still has to override the screen with the kit's panel screen. max_ticks is the whole game's budget, so each level gets what is left after g.loop_ticks, and budget_reached reads the same field. A test should pin that a multi-level game stops at the total tick budget. It should also check that a command-line test run still finds its project path.